When a rectangle or circle area is drawn and kept, the rubber band stays on the picture as its outline. This leaves an XOR-drawn band in the canvas that no longer matches how kept areas show themselves. It also means the tool still owns pixels after it has let go. On release the band should always come off. Any kept area should then show its own outline, the same way other areas do.

Today RectangleTool::release first moves the band to the release point, so the box's numbers match the band last drawn. It then builds the Area. If keepsShape accepts it, the rectangle is returned with the band still on the canvas. Only when the box is too small does it call drawBand(pen) to XOR the band off. CircleTool::release does the same, using the radius of the last band drawn. So a kept shape's outline is really the leftover XOR band, and it is probably drawn in the background-XOR style instead of however areas are normally rendered. The fix is to undo the band in both cases, right after the final move for rectangles and at the start for circles. Because XOR undoes itself, drawing the same band again at pen erases it exactly. Keeping the final move still matters, so the numbers equal the last band shown.

The caller that receives the Area now has to draw its outline. That needs a look wherever release results are consumed. A test should check that after release the canvas holds no band in either the kept case or the discarded case, and that a kept area's coordinates and radius still match the last band position.